The fake runtime service keeps every command it receives, so a fake left serving for days grows without bound. The fake compositor already caps its recorded traffic. The runtime fake should keep only its newest commands up to a limit that tests can set, and forget the older half when the limit is reached.

Right now `FakeRuntimeService::handle` appends every `ReceivedCommand` to `received_` with no bound. `FakeCompositor` already trims its history: when `received_.size() >= trafficLimit_`, it erases the oldest `size - limit/2` entries and then pushes the new request. It also has its own `kDefaultTrafficLimit` of 100000. I don't want to copy that erase arithmetic into a second fake. Instead, I'll move it into a shared `keepNewest` helper and a shared default in a `TrafficLimit.h` header. Both fakes then call the helper under their own mutex, and the compositor's constant just refers to the shared one. The compositor's `setTrafficLimit` currently clamps the limit to at least 1. I'm dropping that clamp so the two setters behave the same. That makes a limit of zero the helper's job, which still needs a look.

The runtime fake gets `setTrafficLimit` under the mutex, a `trafficLimit_` member that starts at the default, and a header comment that matches the compositor's. The test should pin down the exact trimming. With a limit of 4, a REQUESTDATA followed by three KEEPALIVEs keeps all four commands. A fifth command, STOPDATA, drops the two oldest and leaves KEEPALIVE, KEEPALIVE, STOPDATA in arrival order. After that trim, `waitFor` for two KEEPALIVEs should still succeed.